Several window-service calls return a QVResult that callers can silently drop, and nothing flags it. The results of calls like setting focus, bringing a window to top or attaching a renderer should be hard to ignore by accident. Where a result is deliberately dropped, that should be visible and explained at the call site.

In LRootWindow, FocusNextRootWindow calls SetFocus on the next root window's OS services when that window is not active, and Cancel falls back to RequestClose(0) when there is no cancel handler or it does not handle the cancel. Both calls return something, and the code throws it away with no sign that this is intended. Once SetFocus and the other QVResult-returning OSWindow methods are marked [[nodiscard]], the SetFocus call here will still not warn from that alone, since it goes through an IWindowOSServices pointer rather than an OSWindow. RequestClose is probably getting the same treatment, though I still need to check its declaration. In both places, ignoring the result is correct. A failed focus request has no useful recovery. A close the window refuses should simply leave it open.

So I cast each call to void and add a short comment saying why, rather than checking the result and doing nothing with it. The behaviour stays the same. Other callers of SetWindowTitle, UpdateNow, BringToTop, CreateRenderer and AttachRenderer across the project still need a look for new warnings. A build with warnings-as-errors is the real test here.